The --set KEY=VALUE check is written out four times, in apply, watch, grab and scan, and the copies have drifted apart. grab and scan never warn about questionable numeric values, and scan prefixes its error with "scan:" while the others do not. Every command should check --set lines the same way and give the same warnings and error text.

Today apply and watch each build a CLumivaneState, run every --set line through CanonicalSettingLine against partition 0, rewrite the line as the profile spells it, and collect NumberWarning results as "--set …" warnings. grab carries its own copy without the warning step. scan has a private CanonicalSetLines that also skips warnings and reports "scan: --set: …". I will move one CanonicalSetLines(lines, error, warnings) into this settings-check file, which now needs app/CLumivaneState.h and cli/KeyMatch.h. It fails with "--set: " plus the reason and pushes number warnings. Every parser then calls it. A shared helper is better than patching each copy, because the copies are already out of step.

grab and scan each need a warnings vector in their options. RunGrab and RunScan need to pass each warning to ReportWarning before they start. They should also include cli/SettingChecks.h and can drop KeyMatch.h. Scan's usage test changes to expect "lumivane-cli: --set: no setting is called \"m_bBlurr\" (did you mean m_bBlur?)". A test should also show that a questionable number in grab or scan now produces the warning, while an unknown key still fails.